Number parsing in the .x text reader depends on the process's C locale. If the host application sets a locale whose decimal separator is a comma, values such as "1.5" stop parsing and mesh files fail to load. Parsing also heap-allocates a temporary string for every numeric token, which adds up on large meshes. Integers and floats should parse independently of locale and without per-token allocation. Accepted input, rejected input and float rounding must stay as they are now, so existing files load with identical values.

Right now ParseXInteger and ParseXFloat copy each word into a std::string and call strtoll or strtof, then check that the whole word was consumed. For integers a nonzero errno also counts as failure. Both C functions consult the current locale, and the copy is an allocation per number. std::from_chars has neither problem. It is locale-free and works on a pointer range, and for floats it rounds correctly, the same way strtof does for ordinary decimal text.

from_chars is not a drop-in replacement, though. For integers it rejects a leading '+', which strtoll accepts. So I strip one '+' myself, and then refuse an empty rest or a second sign, so "+" and "+-5" still fail. Overflow comes back as an error code, and I reject it just as the errno check did. The existing size limit of 20 stays. For floats the differences are bigger: '+' signs and hex forms don't match strtof's. I only take the from_chars path when the word contains nothing but digits, '.', '-', 'e' and 'E', which is the plain form the 3DS converter writes. Everything else falls through to strtof. That includes out-of-range values, where from_chars reports an error but the old code accepted whatever strtof returned. For the fallback I copy into a 65-byte stack buffer, since the word is already capped at 64 characters, so even that path doesn't allocate. The odd forms stay locale-dependent, which I accept because they are rare. I should still check that the toolchain supports floating-point from_chars.

Tests should cover "1.5", "-0.25e3", "+3" accepted, "+-3" and "+" rejected, and trailing garbage rejected. Integer overflow should be rejected, while float overflow is still accepted. Parsed values should match strtof bit for bit on a spread of inputs, and decimal parsing should still work with a comma-decimal locale active.